When something that is not a regular file sits where a lock file belongs, such as a folder, a link or a FIFO, the admin lock listing shows only "?" or leaves the entry out, and unlock says there is no lock file. The wanted behaviour is that the listing marks such entries plainly as damaged (破損), that unlock can still remove them, and that names and login IDs print so they cannot disturb the terminal.

Today the Locks command prints each LockInfo from ListLocks and writes "?" as the kind when kind is below zero. It writes gbid, computerName and loginID straight to the output. Unlock checks FileExists(path) and refuses with "ロックファイルがありません。" when that fails. The lock layer now treats any entry named like a lock as a lock, and ReadLockFile reports a non-regular one as damaged. So a folder or a FIFO at the lock path gets into the listing with kind -1. But FileExists may well answer false for it, and then an administrator could never clear it. I'll switch Unlock to LockPathTaken, which lstat's the path, so anything standing there counts. For the listing, kind -1 now reads 破損, matching the "an administrator removes it" message.

The text fields come from file contents and file names, which anyone can write. I'll wrap them in TerminalCell so control bytes can't corrupt the tab-separated output. ageSeconds is a number and stays as it is. I still need to check that the rest of Unlock, which reads the lock to decide `own`, copes when ReadLockFile throws Damaged, and that deleting a folder or link actually works there. Tests should pin down three things: a FIFO or directory named like a lock lists as 破損, unlock gets past the "no lock file" refusal for it, and a loginID with escape characters is neutralised in the output.